LockDirectory currently opens its directory by plain path, so under a held root it can follow a symbolic link somewhere along the way, while every other call reaches its entry without following links. Locking a directory below a held root should resolve it the same way as those calls.

Today LockDirectory converts the path to UTF-8 and calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then flocks the descriptor. That open follows any symbolic link in the path. The other calls in PosixFileSystem are moving to PosixPaths, which starts from the held root's O_PATH descriptor and walks beneath it without following links, through openat2 or one component at a time. LockDirectory would be the one call left that resolves paths differently, so it needs to go through the same mechanism.

I'll call paths_->Locate first and return nullptr when it fails. Locate has already set the last error: 3 for a relative path, 123 for an embedded NUL. The open then becomes paths_->Open(at, ...) with the same flags, and the EINTR loop and the errno mapping stay as they are. This also means relative paths are now rejected before any open. A test should show that a link inside a held root to a directory elsewhere cannot be locked, and that a plain directory below the root still locks on both path walk modes.